The simulated comm port accepts every byte from the far end as it was sent, even when the port is listening at a different rate. It should judge the rate when a byte arrives. A byte sent at another rate should turn into garbage or be lost, as the far end's noise mode says. Without this, tests of baud-rate switching cannot show a real mismatch.

Right now SimulatedCommPort::TakeArrivals pops each due TimedByte off arriving_ and queues its value as it stands. TimedByte carries no rate, so the port never compares the sender's rate with state_.BaudRate. On the wire side, Wire::TakeDue judges the mismatch against a lineRate fixed when the bytes are taken, not against the rate the port listens at when the byte actually arrives. A program that changes baud between the far end's send and the arrival is therefore misjudged. I'm giving each TimedByte a baud, where 0 means "whatever the receiver listens at", and checking it against state_.BaudRate on arrival.

On a mismatch I ask line_->FarEnd().Misheard. It returns either garbage or nothing, and nothing means a framing error, so the byte is skipped with continue. If there is no line, I treat the byte as lost. I keep the garbage-versus-drop choice on the far end, which owns the noise mode and the dice. I don't copy that logic into the port, so the simulator and its faults stay in one place. A byte that does get heard still goes through the full-input-queue check. Tests should cover three things: a rate change while bytes are in flight loses or garbles them, depending on the noise mode; a baud of 0 is never touched; and a matching rate passes unchanged.